Scanning a large game library is slow and heavy. Every title found during a folder scan or a sync holds its cover picture in memory, so thousands of titles hold thousands of images. The game cache file is also written out in full after every single cache write, which makes big scans and syncs crawl. Scans and syncs of big libraries should run quickly with modest memory, and no cache writes should be lost.

Right now, when a search result is stored, readCover opens the cover file for the game's code and reads all its bytes. SetSearchResult then puts those bytes into the "image" field of the row. That works for a few titles, but a library of thousands keeps every picture resident in the table. Only the path needs to be kept. I will swap readCover for a helper that returns the cover path, or an empty string when coverFilePath gives nothing or the file is empty. I will check with QFileInfo(path).size() > 0, which also handles a missing file. The row then gets the path through setValueFromFile and reads the cover only when asked. That means QFile is no longer needed here, only QFileInfo. I still need to check that setValueFromFile in the table code really loads lazily, rather than reading the file straight away.

The second cost is in the cache layer. SetCash is being changed to mark the file stale instead of saving it on every write. So this class has to flush at the right points. One point is when the last running sync finishes in SyncGameTerminate, before the table is reported attached again. Others are the end of FindGameOfFolder and the destructor, after the pool has drained. A flush while writes are still running elsewhere would probably just save a partial state, and later writes would mark the file stale again.

For tests, a cover file that is empty or missing should give no image path. It should also be checked that after a sync completes, the cache file on disk contains the rows written during it.